Today any code holding a Canvas can reach in and overwrite its revision, its undo and redo stacks, its recorded history, its layers or its grain intensity. Those values have to agree with each other: revisions track snapshots, the undo depth is capped, and the recorded history mirrors the live state. A stray write can quietly break that agreement. Canvas state should be readable from outside but not freely assignable. Callers, tests included, should only be able to change the canvas id and the active-layer name directly, so that nothing outside the canvas can corrupt its bookkeeping.

Right now Canvas exposes its state as plain members, and the history tests read and write them directly. They read canvas.revision, canvas.undo_stack[0].revision, canvas.history.command_history, canvas.layers[1].opacity and canvas.paper_grain_intensity. They also assign: canvas.active_layer = "gone" here, and in other test files canvas.id = "cmp_001" and similar. Nothing in the type stops a caller from doing the same with revision or the stacks.

That is the real problem. These tests check invariants that only hold if the canvas alone mutates this state. The revision goes back to a value it has had before after undo and a new apply. The undo stack is capped at 100 entries. A failed command still leaves its snapshot on the undo stack and clears redo. After undo, history.surface holds the raw grain intensity of 1.5 while the live paper_grain_intensity stays clamped to 1.0. Any outside write to revision or undo_stack bypasses all of that, so the fields should become read-only from outside.

I will make the data private and give it const accessors, such as revision(), history(), undo_stack(), redo_stack(), layers(), active_layer() and paper_grain_intensity(), plus the dimension, id and background accessors the other tests use. They should return const references rather than copies. Tests index into layers() and undo_stack(), call back(), and compare whole pixel buffers, so copying would be wasteful. Because recorded() takes a const Canvas&, every accessor has to be a const member.

I considered friend test classes, or simply documenting "don't write these". Both leave the door open, and the first couples the class to its tests. I also considered dropping mutation of active_layer completely. But tests have to put the canvas into a state where the active layer names a missing layer, to check that ClearLayer and active_layer_mut report "layer not found: gone" or "ghost". So I keep a narrow set_active_layer that just stores the name, with no validation; otherwise those error paths can't be reached. The id likewise needs a set_id, since tests pin ids like "cmp_001" to get exact file bytes and store lookups.

One edge I need to watch: CanvasSnapshot snapshot{canvas.history(), canvas.revision()} copies the history out, which should work unchanged with a const reference. Beyond that, every library-side user of these fields has to move to the accessors or live inside the class. The other test files touching canvas creation, the store, the working copy and the file format need the same mechanical update. The store test currently assigns (*found)->revision = 42 to prove get() returns a live pointer. That no longer compiles, so I need to look at how to express that check without writing revision directly.

The tests should pin down that behaviour is unchanged. Every existing expectation keeps its value: revision counts, stack sizes and order, recorded command lists, layer opacities and visibility, grain clamping, and the error messages. Only the access form changes. The error test after setting the active layer to "gone" confirms the setter doesn't validate the name. Replay-versus-literal comparisons through the accessors confirm that to_bytes and from_bytes still round-trip the same state.